ExprUpper and ExprLower are called once per byte when strings are case-folded. Today every call is an out-of-line function call and goes through a lazily built static table. Case conversion should cost no more than a plain table lookup, and the Windows-1252 mappings must stay exactly the same.

At present the header only declares ExprUpper and ExprLower. In the source file, both go through Tables(). That returns a function-local static CaseTables, whose constructor fills the upper and lower arrays on first use. So each byte costs a call that cannot be inlined across translation units, plus the thread-safe static initialisation check. A cheap alternative would be to add inline to the header and keep the lazy static, but that only moves the guard into the callers. Instead I build both tables at compile time with a constexpr MakeCaseTable(bool). I define them as constinit const arrays in a detail namespace, declare them extern in the header, and make the two functions inline one-line lookups. Constant initialisation also means no static-initialisation-order problem if another global calls ExprUpper.

The mapping rules are unchanged. ASCII A–Z, 0xC0–0xDE except 0xD7 paired with +32, and the four pairs in 0x8A–0x9F. 0xDF has no upper-case form. Bytes outside these pairs map to themselves. The header now needs <array>. Tests should cover the round trip for every pair, that 0xD7/0xF7 and 0xDF stay unchanged, and that 0x9F and 0xFF pair with each other.